When a stored mail's body file is no longer on the disk, for example because the Email folder was moved away or an earlier run met a full disk, opening that mail in the assembled window's mail page should not leave the preview blank or misleading. The preview should say, in the program's language (Croatian or English), that the message's text is not on the disk and will come back with the next receive if it is still on the server. That notice must only be shown. It must never be written into the mail's stored text body.

The receive side is gaining a way to mend stored messages whose body file is missing. queueWanted now hands such a message back to the fetching stage as a refill, and the store learns a PUT step for AEMAIL. Until the next receive, though, the user can still open the mail. In the window test fixture I want to pin down what the preview does in that gap. The real message is a fixed Croatian line passed through VelmoraDll::translator() with QVSTR. It should be compared against that same call, so one body of test code checks both languages. I'll write it as a fixture member, expectMissingTextSaid, and call it from two TEST_F cases. The second case holds a ScopedEnglish guard.

To build the state, I take the lowest EMAIL ID in the sample inbox and clear its BODY column. Then I find the body file through controls::bodyFilePath from the folder path and the MESSAGEID, and delete it. After that I open the window, go to page 2 and click that mail's row in the Email list. The preview is reached by casting hosted().preview to controls::PreviewBrowser. I wait until its location() equals the missing file's path, so I know the preview has switched to this mail and am not reading a previous one. Then I compare the plain text exactly.

The last check matters as much. The BODY column must still be empty afterwards. If the view wrote its notice back into the row, a later search or reply would carry the notice as if it were mail text. So the test reads the column again, and it has to stay "". Clearing BODY first also stops a cached body from hiding a missing file. The exact-text comparison depends on the preview showing nothing beyond the notice, which is probably the case, but the view code still needs a look.